The rule for which section and key names the ini reads back unchanged is written out twice, once for the build-name checks and once for repository extraction, and the two disagree. Extraction lets through a value name like "[note]" or "note " and a repository name with a trailing blank; the ini then reads these back differently or not at all. Both paths should refuse exactly what the reader would trim, take for a comment or section, or cut at "=".

Right now CheckSectionName refuses a name that holds "," or that HasOuterBlank flags, and HasOuterBlank only looks for a plain space at the front or back. CheckKey adds a leading ";" or "[" to that. The extraction's CheckIniText has its own idea. For every text it checks control bytes. For keys it also checks "=" and a leading ";", but not a leading "[" or outer blanks. For a repository (section) name it checks nothing beyond control bytes. So the two places encode the reader's trimming and comment/section rules separately, and extraction is the one that falls short.

I would rather put the rule beside the reader than patch each copy. The ini module gets IniReadsBackSectionName and IniReadsBackKeyName, and both callers use them. Whatever TrimIniSpace trims, including a tab at either end, then counts as an outer blank here too. I drop HasOuterBlank and the hand-written ";"/"[" test in CheckKey. The "," checks stay local, since the comma matters to this file's joined name lists and not to the reader. The helpers also require non-empty text, no control byte and, for keys, no "="; CheckKey and CheckSectionName already refuse those earlier, so the overlap does no harm. Whether a tab already fails the earlier control-character check here still needs a look. The refusal messages keep saying "blank", and that should still be accurate.

In extraction, CheckIniText switches from a key/not-key flag to three kinds: section, key and value. Values keep only the control-byte test. The end-to-end test should pin down value names "[note]", ";note" and "note ", and the repository name "v_rep_spoiled ", each failing with exit code 1, its exact message, and the old file left untouched. Here, keys beginning with "[" or ";" or with an outer blank, and section names with an outer blank, should still be refused.